Every test of the print-template screens (the printer form, the template properties dialog, the injection checks) sets up the same logged-in session by hand. Each one also drives the properties dialog and ticks the shared-with stores with its own copied loop. The copies have already drifted apart. I want one shared print-UI test base that all of them use, so adding a test does not mean copying this setup yet again.

Right now this injection fixture derives from CoreTest and logs in as "1001" at store 5 in its own SetUp. The add helper queues a dialog answer through prompts().answerDialog. That answer casts the QDialog to TRptDocsPropForm and fills code, name and type. It then walks lstStores, checks the item whose UserRole data is 6, triggers actOK and returns d.result(). The printer-form and properties-dialog tests carry near-identical casts and loops. The properties test also has its own check helper that fails when a store is missing, while this one silently skips it.

I move the fixture onto PrintUiTest and drop its SetUp entirely. The login then comes from the base, and PrintUiTest::SetUp probably also creates stores 3 and 7, which the other fixtures no longer insert. In add, I switch to answerProperties, which takes the typed form and presumably confirms it. Store ticking goes through shareWith(p, {6}). The prompt sequence stays the same: the follow-up answer of mrNo or mrOk still comes after the dialog and before actAdd triggers. I still need to confirm that shareWith reports an unlisted store the way the old check did. The existing width/columnWidth assertions should keep passing unchanged.